The post-entry refusal test repeats the checks for an unselected code and a missing amount, which are probably pinned down elsewhere too. Duplicated checks mean one wording change breaks several tests. Each refusal should be asserted in one place, keeping the suite lean.

Today RefusalsComeInOrderAndWriteNothing reads the rooms and guest files as bytes, then posts a series of entries that must each be refused with a known message. It starts with "Select Code" and an empty amount, which give "You didn't select a code." and "You didn't enter an amount.". Then it tries three too-large amounts, "1e309", four hundred nines and "-1000000", each expecting kAmountTooLarge. After that come the checked-out stay and the missing stay. The same cleanup is going on in the end-of-day, folio window and main window tests, where repeated assertions are being dropped.

I am removing only those first two assertions. The loop over too-large amounts, the checks on stays and the byte comparison at the end all stay as they are. That comparison still shows that no refusal writes anything. Before I drop them, I need to check that the two messages are still asserted somewhere else, probably in the window-level entry tests. Otherwise nothing would pin them down. Without them the test's "in order" claim is weaker, since those two checks came first. The name may need a look afterward.